The struct that holds a label's caption, rectangle and alignment for the key-binding labels has a name that misleads. "Spec" sounds like a specification of behaviour, but the struct only records where a fixed caption is placed and how it is aligned. It should be renamed to say that. The labels and their layout must look exactly as they do now.

Today `LabelSpec` is a plain aggregate of a caption, a `QRect` bounds and a `Qt::Alignment`. It types the `button_labels` array, which lists the la_1 .. la_6 captions such as "Game A", "Game B" and "Time" with their rectangles, and `white_label` takes one as `spec`, reading `spec.caption`, `spec.bounds` and `spec.alignment`. The struct carries only placement data, so a name built around placement says more than "spec". I am renaming it to `LabelPlace` and the parameter to `place`. The fields keep their names and order, so the brace initialisers in `button_labels` still compile unchanged, and `white_label` behaves the same: it builds the label from the Latin-1 caption, sets geometry and alignment, and uses the bold Arial font at `label_font_px` with optional underline.

Other uses of the old name still need a look, such as other arrays of this type or calls to `white_label` with named variables elsewhere in the file. The struct appears to be local, so no header should need changing, but I will grep for `LabelSpec` to be sure. No new test is needed. Existing layout or screenshot checks should still pass, and a clean build confirms that nothing refers to the old name.